The color-picker cell tests cheat. They select rows by calling the controller's selection method directly, and they feed colours through convenience calls on the picker that real UIKit does not have. In the real system, picks come from the picker's own process and reach the delegate, and setting the colour in code tells the delegate nothing. As a result, the tests can pass for behaviour a user could never trigger. The tests should tap the row and report picks the way the system does, so they check what a user would see.

Today the color picker cell tests open the picker with `page.controller->selectRowForSpecifier(page.specifier(0))`, which skips hit-testing and the table's tap handling. They then call `picker->selectColor(...)`, a shortcut that both sets the colour and tells the delegate. Real `UIColorPickerViewController` works differently. A pick happens in a separate picker process and is reported back to the delegate. Setting the selected colour programmatically does not notify anyone. The mock picker needs to match that, so the shortcut has to go.

I want tests to speak through the same paths a user or the system would. A row is opened by tapping it, with a `page.tapRow(0)` helper on the hosted page. A pick arrives through a small automation-side entry point, `ColorPickerProcess::reportPick(picker, colour)`, which plays the part of the out-of-process picker. Presentation tests close the picker by tapping its close button with a finger rather than calling `finish()`. Those tests should also pin down that `setSelectedColor` leaves the delegate's count unchanged. I could have kept `selectColor` and just renamed it. Splitting it in two keeps the picker's public surface honest, though. That split also lets a script runner reuse the same automation helpers instead of its own view-walking code.

Tapping means the page has to be hosted like a real screen, and the page renderer tests show a navigation bar sitting above the table now. Cells and accessory views then get placed by real layout. For the swatch, I only want to assert what the cell itself decides: a 29 by 29 size with a 14.5 corner radius. Its origin probably depends on where layout puts the accessory, so I compare `frame().size` instead of the whole rect. The renderer tests also need their sample points moved down by the bar's height. Their section rects need converting into window coordinates.

I need to check a few edge cases. The picker's alpha handling stays with the picker: when `supportsAlpha` is off, a reported pick with 0.5 alpha still arrives opaque. `reportPick` must go through that same path rather than around it. The tests that count notification events and transitions must still see exactly two per pair of picks or per pick. Tapping must not leave the row selected, since the localised-title test asserts the cell never selects.

The cell tests should keep pinning the same outcomes as before, now reached by tapping and reporting. These are the localised "Teinte" title on the presented picker, the domain file rewritten on every pick, the detail text updated, and two transitions animating swatch and text. Any other callers of `selectColor` or `finish` will need a look and moving over too.